The "<inode>:<size>:<modified>:<changed>" encoding of a file's state is written out in full inside the sources file's writer and parsed again inside its reader. Other code, probably the new staging journal that resumed copies will consult, needs to record and read back file states in exactly the same form. Copying the encoding there risks the two drifting apart. Writing and reading one state should be available from one place, and the sources file's format and its parse errors should stay exactly as they are.

Today `BackupSources::text()` builds each line's field by joining `inode`, `size`, `modifiedNs` and `changedNs` with colons. `Parse` splits the field on ':', requires exactly four parts, converts them with `toULongLong` and `toLongLong`, and accepts the state only if every conversion succeeds and `size` is not negative. Anything else gets "not a file state line". The copier is starting to keep a journal of staged copies and look up a journalled entry by path and status. It will probably need that same state text, so the encoding has to be reachable from outside the parse lambda.

I am moving both directions onto `State` itself, as a `field()` member and a static `FromField(Field, Parsed)` that returns false for anything that is not four valid numbers with a non-negative size. The header comment documents that contract. A bool with an out-parameter fits how `Parse` already reports problems: it just maps false to its existing message. An exception or an optional would make the call sites heavier and gives no extra information, since the only message is that one line. `FromField` assigns `Parsed` before it checks the flags, so callers must ignore `Parsed` when it returns false. `Parse` does that by inserting only on success. The checks themselves, exactly four parts, every `ok` set and `size >= 0`, carry over unchanged, so the sources file reads and writes exactly as before.

Tests should pin the round trip: `FromField` of `field()` gives back an equal `State`, which `operator==` makes easy. They should also cover rejection of three or five parts, a non-numeric part, an empty field and a negative size. A check that an existing sources text still parses, and regenerates byte for byte, guards the format. Whoever writes the journal then uses these two functions and not a second copy of the encoding.